On the Contabrio print bar, the small printer-choice button shows only the caption "S". A screen reader reads just "S", so users of assistive technology cannot tell that it opens printer selection. The button should tell a screen reader what it does, while its visible caption and its name stay as they are.

In costruisciStampa, m_command2 is built with pulsante() and the one-letter caption "S", then wired to Command2_Click. That click leads to printer selection, probably through F_SelezioneStampante. The caption is the control's only accessible name, so nothing tells an assistive reader what the button is for. The shared UI controls offer impostaSuggerimento, but that sets a tooltip, and a tooltip is also the accessible description. Using it here would add a visible hover text that nobody asked for. I want a separate helper, impostaDescrizione, that only sets the accessible description. The caption stays the name, and any tooltip keeps its text. Its header comment should say what it is for: captions of one sign, or pictures.

I call impostaDescrizione(*m_command2, "Scegli stampante") right after the button is built. While in this file I also sort the includes, moving archive/RecordConfigurazione.h up and shared/ui/EventiControllo.h down. Other windows with one-sign buttons, such as a clear-filters control, probably need the same treatment. A test should check that m_command2's accessibleDescription is "Scegli stampante", and that its text and toolTip are unchanged.